Building a type curve at the default length can exhaust memory or misbehave when a single well's fitted history reaches very far out in time. One stray late timestamp sets the number of periods for the whole curve, and every well then holds a value for every one of those periods. A time too large to round to an integer gives no sensible period count at all. Memory should grow with the wells and their points, not with wells times periods. A well whose history is too long should be left out with a clear reason that points to --periods, not sink the run.

Today `ObservedPeriods` computes `llround(t.back() - offset) + 1` with no check. `BuildTypeCurve` takes the maximum of that across wells when `--periods` is not given. `AlignWell` then allocates `rate` and `fromForecast` of that length for every well, plus a temporary points vector, and fills in the unmeasured periods from the forecast curve. So one well whose last point sits far out multiplies the memory of every well. A time beyond what `llround` can represent gives no meaningful result, and the cast to `size_t` turns it into garbage. `TypeCurve` then walks the per-well arrays, skipping a well when `k >= w.rate.size()`, although every array has exactly `periods` entries anyway.

I want two separate fixes. First, the period count needs a ceiling. `ObservedPeriods` becomes optional and refuses when `t.back() - offset` is not below the ceiling minus 0.5. The comparison has to happen on the double before any rounding, and written as a negated `<` it also rejects NaN and infinity. In `BuildTypeCurve` I decide the leftOut status before collecting EURs and scales. That way a well refused for its span is left out like any other, with a message giving its span in the time unit and suggesting `--periods N`. `allMidPeriod` must then be computed after that loop, because it depends on who is left out.

Second, even under the ceiling, wells times a million periods is too much. Raising or lowering the cap would only move the problem, so I stop materialising per-well arrays. A reader per well keeps a period counter and a cursor into its points. `Next()` consumes the points whose `t - offset` is below `k + 0.5`, averages those that round to `k`, and otherwise falls back to the curve before `tEnd` and to 0 after it. Since `t` is ascending and the periods are read in order, each point is visited once. `AlignedWell` becomes a view with spans and a curve pointer, so the caller's data must outlive the reading; in `BuildTypeCurve` the fitted wells do. `TypeCurve` now asks every reader every period, which matches the old behaviour since every array was full length.

The edge cases need care. A point with `t = 0` and offset 0.5 rounds to -1 (a half rounds away from zero). The old code dropped it because `k < 0`, and the reader must drop it too: it is consumed during period 0, but its round is not 0. A point exactly at `k + 0.5` rounds to `k + 1`, so the strict `<` leaves it for the next period. The `llround` equality check guards against any mismatch between the bound and the rounding. With an explicit `--periods N`, points past the last period are simply never read, just as they were skipped before. The sum still runs in point order, so the means stay bit-identical to the old ones.

Tests should pin down the following. `ObservedPeriods` gives nothing at exactly the ceiling minus 0.5, gives the ceiling just below it, and gives nothing for NaN and infinity. Reader output should equal the old alignment on histories with several points per period, half-period boundaries, a leading point at -0.5, gaps filled from the curve, and zeros after `tEnd`. A type curve longer than a well's history should count that well in every period. Finally, a well with a huge last time should be left out at the default length with the expected message and still be used under `--periods`.